The catalog-registration test in the statements suite is written as if the test database held only the rows it seeds for form 3. Once more security catalog data is seeded, such as another form with its own controls and group permissions, the test likely breaks. Its insert of form 4 can clash with an existing form, and its whole-table checks on SGD_Controles and SGD_Controles_Grupos pick up unrelated rows. The test should keep checking the same behaviour for form 3 and the new form, whatever other forms the catalog holds.

Right now registroDelCatalogo runs a fixed list of steps. It inserts a form with Cod_Formulario 4 named frmNuevo. It sets TabIndex on form 3's controls, first to -1 and then to 2 for cmdSalir, and it deletes group rows joined to controls whose TabIndex is -1. After that it asserts that the whole SGD_Controles_Grupos table is exactly "0|3", that the whole SGD_Controles table is exactly cmdSalir, and that Max(Cod_Formulario) is 4. The catalog assertions assume form 3 is the only form with controls and that 3 is the highest form code. If the seed gains a form with code 4, the insert probably fails or reports the wrong row count, and the unfiltered selects also return that form's controls and groups.

I'd rather keep the test independent of whatever else gets seeded than move the new data into a separate database. I'll insert the new form as 5 and expect Max(Cod_Formulario) to be 5, so the check that the insert really happened stays. I'll also restrict the two catalog selects with WHERE Cod_Formulario = 3, because those rows are the ones the steps act on. Reading Max+1 at runtime would loosen the assertion too much, so I'm not doing that. The two UPDATE steps already filter on Cod_Formulario = 3, so their expected counts of 3 and 1 still hold. The Articulos_Lotes check does not depend on the catalog at all.

One point needs a look. The DELETE step matches on c.TabIndex = -1 without filtering by form, so its expected row count is only right if no other seeded form has controls with TabIndex -1. The fixed test should pin down that form 3 ends up with only cmdSalir and only the 0|3 group row, and that the new form lands above every seeded code, on every engine the suite runs.